The sources are formatted inconsistently: some lines run past the column limit, short case labels sit on one line in some places and not others, and hand wrapping varies from file to file. The whole codebase should follow one consistent formatting style without any change in behaviour, so that future diffs show only real edits.

In this struct, `SettingsRecord` sets the default output names with a single brace initializer. It is hand-wrapped so that its first line runs past the limit the rest of the project now follows. Nothing is wrong with what it does. The four defaults ("MyOut1" to "MyOut4"), their order, the `outputCount` array type and the defaulted `operator==` all stay as they are. Only the layout changes. I apply the formatter's output as it stands and do not hand-tune it. Hand tuning would drift again the next time someone runs the tool.

Other files get the same pass. Long calls and declarations are rewrapped, one-line case labels in `showPortFailure` and the `toQt` switches are broken out, the tab-order list is aligned, and a few lines that fit are rejoined. Because this is whitespace only, there is no new logic to test. The existing tests, including the window rig that writes the default names into the ini file, should pass unchanged. A format check could pin the style down later.